The HTTP client encodes request bodies and decodes JSON answers by calling back into the host's json module (dumps and loads). It should read and write JSON with the project's own JSON code. Errors seen by callers must stay the same: a JSONDecodeError for undecodable or BOM-led answers, and a TypeError for NaN or infinities in a request body.

Today the module state holds json_dumps and json_loads, taken from the json module in take_host_objects. decode_json_answer detects the encoding, decodes the bytes with surrogatepass, raises JSONDecodeError("Invalid text encoding") when decoding fails, and then hands the str to json_loads. set_json_body calls dumps with allow_nan=false and turns the "Out of range float values" ValueError into a TypeError. I am replacing both calls with the project's JSON reader and writer. That leaves two state slots that nothing uses, so I drop them from the struct and from refs().

There is one edge case. json.loads rejects a str that starts with a BOM, and the native reader probably would not give the same message. So I keep a JSONDecoder instance in the state, along with a "decode" name string, and I send BOM-led text through decoder.decode so the error matches the one json.loads gives for such bytes. The writer's out-of-range float needs a translator that raises TypeError. Tests should cover a BOM-led answer, undecodable bytes, and a request body holding NaN.